With jitter, or when the delay is changed mid-run, the UDP impairment proxy's command-line tool lets datagrams overtake one another. That means it cannot mimic a queue that fills and drains in order. Users need a way to keep datagrams in arrival order while the delay varies, given as an --in-order option.

In the command-line front end, main builds an ImpairSettings from the parsed options. There are numbers for delay, jitter and reorder hold, plus a seed and a report interval. Each line then works out a due time for every datagram on its own. So a later datagram can be scheduled earlier than the one before it, because it drew less jitter or because the delay was lowered. The library side now has an inOrder setting. It clamps each due time to be no earlier than the last one the line scheduled, and the tests and benchmarks already set it directly. The tool just doesn't expose it yet. I'll add a boolean option with p.Flag that sets settings.inOrder. I'll also add a usage line saying that no datagram overtakes another, the way jitter behaves in a queue.

This setting is separate from reordering. A datagram picked for reordering still gets its reorderHoldMs. In-order mode only raises due times and never lowers them, so a held datagram keeps back the ones that arrive after it. There is probably no tool-level test. The line behaviour is exercised by the RTT-step stream test and benchmark, which rely on order being kept as the delay rises and falls.